The Windows property-sheet pages are still unfinished and lack some shared basics. Drop-down lists show their built-in item texts and not the user's language. Message boxes would each need their text and caption loaded from the string table by hand. The Windows pages need both in the user's language, as the Linux build's placeholder pages are going away on Windows.

The page helpers can already look up a string id in the user's language with pageString, fill a combo box from a ListControl, and set control texts. Two pieces are missing. One is a way to give a ListControl's items translated texts before it is filled. The other is a message box whose texts come from string ids. I am adding a helper that takes the list by value, replaces the text of the first items with pageString of the matching ids, and returns the copy. The shared list definitions stay untouched this way. The loop stops at whichever of the ids and the items runs out first, so a short or long id span does not read past the end. I am also adding a helper that loads the text and optionally the caption. A captionId of 0 passes a null caption, so Windows shows its default title.

The header needs <span> and the new declarations. The comment on pageString should no longer promise an English fallback. That claim probably needs a check against its implementation. The placeholder procedures in the page table move fully under the non-Windows guard. A test should check that extra ids or extra items are ignored, and that a zero caption id gives no caption.